The project-loading fuzz target still cleans up after the workspace. It records every data set found under the listed names and deletes whichever ones are left once the workspace is gone. That hides any data set the workspace fails to free. Now the workspace is meant to own its data sets and free them itself. The target should only check that each listed name resolves to a data set, and leave cleanup to the workspace, so that leak detection catches anything it forgets.

Right now `trackedSets` walks the names gathered by `ListedSets` and checks that `workspace.manager(name)` is non-null. It also wraps each result in a `QPointer<DataManager>` and returns the list out of the workspace's scope. After the workspace is destroyed, the loop deletes whatever the pointers still reach. The `QPointer` guards against deleting a set the workspace already destroyed. But the cleanup makes up for a workspace that leaves data sets behind, and it hides that from the sanitizer's leak report. Elsewhere the workspace now holds its sets through shared ownership: an owners map next to `managers`, a retired list, and shared pointers in the commands. So anything still alive after `~WorkSpace` is a real bug that the fuzzer should report, not quietly fix.

I keep only the non-null check, as `checkListedSets`, run inside the workspace's scope exactly as before. I drop the tracked list, the deletion loop, and the now unused `<QPointer>` and `<memory>` includes. The heap-growth check against `Fuzz::heapAllowance(size)` stays as it is. I don't replace the deletion with a `QPointer` assertion that everything died: leak detection already covers that, and the timing of frees through the road-hold and retire logic is pinned down by the unit test `dataSetsFreedOnceUnreachable`. I should still run the fuzzer on its corpus to confirm it reports no leaks with the new ownership.